The script-facing signature comments for node and scheduler scheduling say too little. They do not tell script authors that the callback receives a delta time. They also leave out how `repeat` behaves: how many runs a given value gives, which value or omission means "forever", and that passing `undefined` fails with "Error processing arguments". Authors have to guess, and they get surprising results or errors.

The `// script:` comments above `js_CCNode_schedule`, `js_CCNode_scheduleOnce` and `js_CCScheduler_schedule` declare `callback: function` and `repeat: integer` with no further detail. That is accurate but not enough to use the API correctly. The callback is invoked with a `dt` number. The repeat count is off by one from what most people expect: the callback runs repeat + 1 times. 4294967294, or leaving the argument out, means run forever. An explicit `undefined` is not treated as omitted and fails argument conversion with "Error processing arguments". Those facts come from the binding's argument handling. Because the annotations are the documentation script authors read, I want them stated in the signature itself.

I only touch comments; the `LV_SCHEDULE_NATIVE` invocations, arity rules like `between(1, 4)` and the wrappers stay as they are. I write `function (dt: number)` for three of the four callback-taking entries, including `scheduleOnce`. I repeat the same `repeat` parenthetical on both the node and scheduler forms so the two read consistently. `unschedule` keeps plain `function`, since it only identifies a callback and never calls it. The same style of clarification is going into the physics sprite's `_setCPBody` annotation. If the annotations are parsed into generated docs or typings, a check should confirm the extended syntax still parses. It should also confirm that the three documented `repeat` behaviours hold: repeat + 1 runs, forever for 4294967294 or omission, and the error for `undefined`.